Replacing a set of files together, and restoring the earlier contents when one write fails, currently uses plain whole-file writes. A crash or power loss partway through can leave a file truncated or half-written. Both the replacement writes and the restore writes should survive such interruptions intact.

Right now ReplaceFilesTogether first saves each file's previous contents with keep. It then writes every file's new bytes with WriteWholeFile. If a write fails, it walks backwards over the files already written and calls putBack. putBack either rewrites the saved bytes with WriteWholeFile or removes a file that did not exist before. The all-or-nothing logic is sound in process. But a plain whole-file write probably opens, truncates and writes in place, so an interruption mid-write can leave neither the old nor the new contents on disk. The rollback itself has the same weakness.

I'll switch both the forward write and the putBack restore to WriteFileDurably, which lives in its own header. I'm including regularfile.h in place of wholefile.h, since whatever keep uses to read the previous bytes probably comes from there now. That include needs checking when building. The remove branch in putBack stays as it is.

The existing behaviour should still hold. A failed write reports WriteFailed with the failing path and restores the earlier files. Tests should pin down that the final contents match on success and that rollback restores the exact previous bytes or removes files that were new.